When the caller holds Space, Return or keypad Enter and presses Stop, the "Bingo End" message box that opens can be answered by that key's auto-repeats before anyone has read it. A window that opens while a key is held should ignore that key until it is released. Only a new press or a click should answer it.

Today the NextKeyFilter tracks each key's held state in m_held. A press counts as new unless it is an auto-repeat, or the key is still unreleased, or its last release carries the same timestamp (the X11 repeat pair). Outside watched windows the filter returns false and passes everything on. So when the Bingo End box opens over the dialog or the full-screen audience screen, the held key's repeats reach the box and click its default or focused button. The filter knows the key is held but not where it went down. I'll have Held remember the window of the first press in a QPointer, so a destroyed window clears itself. A repeat inherits the known window, and a key already held when first seen gets none. takeNewPress and takeRelease will both report that window.

In an unwatched window, I eat a key event when the press is not new and it went down in a different window that is still visible. If the key went down in a box that its own press closed, the window is gone and the next press counts as new. takeRelease must update the existing entry rather than replace it, so the window survives the repeat's release. Tests should cover Space, Return and keypad Enter held over the dialog, and Space and Return held over the full-screen screen. In each case the box must stay open until a fresh press.